Applying a curried closure (a lambda whose body is itself a lambda) to fewer arguments than it has lambdas leaves the fast tier whenever the inner lambda builds on captured values, and the reducer does the work instead. Partial applications of curried functions are common, so this is a real slowdown. The fast tier should answer these with closures of its own. When they are turned back into cells, they must be exactly what the reducer would hold: the outer lambda's body with the captured values in place, one object per cell, so identity is kept.

Today `lambdas_in_a_row` gives up if any intermediate code has `reducer_applies` set. The compiler sets that flag from `builds_from_captured`, so almost any inner lambda that mentions an outer variable blocks the path. When the path is taken, the loop in the apply code builds closures only for the first `count - 1` arguments. It then always pushes the frame and runs the last code, so the count must end exactly on a non-lambda body or on code the fast tier can run. A closure applied to one argument, whose body is a lambda reading the captured value, falls to `handover`.

My fix is to let the inner closure be made directly and to record where it came from. `closure` gets an extra `maker` argument stored in `Function::parent`. The loop runs through `count`, and on the last step it runs the code only if its entry is not a Lambda. Otherwise it builds one more closure and hands it back as `result` with a null code. The compiler stops setting `reducer_applies` on a body whose entry is a Lambda, because that body is now handled here and is not a reducer job. `lambdas_in_a_row` then only needs to check that the entries are lambdas and that the final code is not a reducer case. The cell side, `make_function_cell`, starts from the right of the maker's cell and substitutes only the free slots at or beyond the maker's value count. The maker's captures are already in place there, so the inner cell shares the maker's structure as the reducer's would.

The slot layout has to match. The maker's values come first (split at `values.size()`) and the parameter sits right after them, so the `in_place` test is correct. A test should partially apply a curried lambda with captured variables at one and at several depths, and compare the resulting cell with the reducer's result. It should also check that converting the same closure twice gives the same cell, and that full application still runs the body.